Forms that contain a TKRComboEdit cannot be read, because the edit family registers no class under that name, and so these forms cannot be shown or saved. The combo needs to be loaded, shown with the same decoration as the other KR edits, and written back unchanged.

Right now registerKREditClasses registers TKRColorEdit, TKREdit, TKRButtonEdit and the rest of that family, but nothing is registered under the name TKRComboEdit. A form that uses one fails to read. I want its ClassInfo to derive from TComboBoxClass so that Items, ItemHeight, Text and ItemIndex come from the platform combo. On top of that I add only the decoration properties: Alignment, AutoSelect, EditStyle, FirstCharUpperCase, FocusedColor, Keys, LineStyle, Required and RequiredColor. Their defaults follow the other KR edits, with RequiredColor 0x00FFFF and LineStyle bsRaised. I considered deriving from the KR edit class, but that would pull in edit-only properties that a combo does not stream.

The view needs its own combo widget, and it should share the decoration code with KREditView, so I am moving that code into a common helper. The gallery gets two rows, so its height grows to 17 rows. A streaming test should check that a designer-like combo writes Height 21, ItemHeight 13, Keys = [], Required and Items, and that it reads back to the same block. It should also check that setting EditStyle leaves Ctl3D false and ParentColor true.